The transfer panel needs to behave like a proper secondary window. The controls in the main window should be able to open it, and opening it should count as the user having seen any failed transfer, which clears the failure alert. Closing the panel should only hide it, so that reopening brings back the same window at its usual default and minimum sizes. A language change should update the open panel in place. An open panel must not stop the program from quitting when the main window is closed. Each of these needs a regression test.

The app delegate owns the transfer panel. It is created lazily: before anything asks for it, the delegate's accessor returns null, and the delegate can show it. I want to confirm that the controls in the window layer have a supported route to the panel through the main window, and don't reach past it into the delegate. That probably means the main window gets a method to show the panel that forwards to the delegate, which is why the test now includes the main window header. Whatever route exists today still needs a look before I rely on it.

The main risk is lifetime. If closing the panel deletes it, a second show builds a new one and loses its state. I want closing to hide it and keep the same pointer. The language change works the same way. The panel should rebuild its text in place, so the delegate keeps returning the same object while the window title and the "clear finished" button switch to the new translations. The opposite risk is quitting. A visible top-level window can keep the event loop running after the main window closes, depending on how quitting is set up. So I need to make sure the panel doesn't count as a window that holds the program open.

A single test covers the whole flow. I start with a failed download in the queue so that there is an unacknowledged failure. I show the panel through the main window, then check that it is visible, has the default size and minimum size, and that the failure is now acknowledged. I close it and check that it is hidden and still the same object, then show it again. I switch the language between "en" and "zh", whichever is not current, and compare the title and button text against L10n lookups so that the check doesn't depend on one particular translation.

For the quit check, a zero-delay timer closes the main window once the event loop is running. Then I check that the test helper for running until quit returns 0. If the panel kept the loop alive, this would hang or fail, so it pins down the behaviour that matters most to users.